The booking, estimate, work-order and service-history pages each carry their own copy of the same page-loading routine. That routine covers the sequence number that drops stale responses, the busy flag, error text, quiet reloads that only log failures, page-count clamping, and keeping or picking a selection after a reload. The copies have already drifted: one page handles a quiet reload that overtakes a visible one, and the others do not. The booking page should use one shared implementation of this behaviour so that fixes apply to every page, with no visible change otherwise.

Today `BookingPageState::_muat` does everything inline. It bumps `_nomor`, sets `_sedangMuat` unless the load is quiet, and keeps a `QPointer` to itself. It awaits `booking_api::muatHalamanBooking` inside a try/catch, then drops the result if the object is gone or a newer load has started. On failure it either logs through `logBooking` (quiet) or stores `galat_halaman::teks` in `_galatMuat`. The estimate and work-order pages repeat this almost word for word, and `_jumlahHalaman` repeats the ceil-divide-and-clamp arithmetic. The service-history page already found the weak spot. A quiet load that overtakes a shown one and then fails leaves "Memuat…" stuck, because the quiet branch returns without clearing the busy flag. The booking copy has the same shape, so it probably has the same gap.

I'm moving booking onto a shared loader member, `_muatan`. It is built from references to `_nomor`, `_sedangMuat` and `_galatMuat`, plus the log category and a callback that emits `keadaanBerubah`. `_muat` now builds the request, awaits `_muatan.muat(std::move(permintaan), diam, this)`, and returns early on an empty optional. Staleness, destruction and error handling then live in one place. The no-client path calls `_muatan.tanpaKlien()`, and success calls `_muatan.selesai()` once the rows, total and KPI are stored. I'd rather hold references to the existing members than move the state into the loader. Those members keep feeding the getters the QML already reads, and this way the header only gains a member. The catch is declaration order: `_muatan` has to be declared after the three fields it binds, and I need to check that in the header.

Booking's selection rule differs from the other pages. It drops a selection that is no longer in the list. It selects the first row only when no form is open. That is why I pass `!_formBk` to `muat_halaman::pilihanSetelahMuat` and leave a comment saying an open form keeps the list unselected. The estimate and work-order pages call it without that flag. Their callers also reset detail state when the selection changes, which booking does not need. Page count goes through `muat_halaman::jumlahHalaman` with `halamanMaks`, so it should still return at least 1 when the total is zero.

The same conversion is happening on the estimate, work-order and service-history pages at the same time. The shared header must be included here too. The now-unused includes (`QPointer`, and maybe `galat_halaman`) can go if nothing else in the file uses them.

Tests should cover these cases:
- A response that arrives after a newer load started changes nothing.
- A failed visible load sets the error text and clears busy.
- A failed quiet load leaves the error unset.
- A quiet failure that overtook a visible load still ends the busy state.
- The selection survives when its row is still present, and moves to the first row when it is gone.
- With the form open, no row gets auto-selected.
- The pagination text shows one page for an empty result.